The render thread polls all the time. It rests 1 ms after every heartbeat and 50 ms when there is no active document, so an idle editor keeps waking up and costs CPU. It should sleep until something actually needs drawing, and it must still pick up pending redraws promptly.

Today the render thread hands the active window's heartbeat to the GUI thread and then rests according to the answer: 1 ms after a heartbeat, 50 ms with no active document. It never stops polling. I am making the thread wait on a wake request and beat again only while a view still has a redraw to do. That means every place that makes new work must wake it. A view asking for a redraw is one, a document becoming ready in NewMap is another, and so is releasing held redraws. A document window being activated is also one, because the heartbeat serves only the active window. Any redraws that window already has waiting become due the moment it takes focus.

So FormActivate has to call QTE_WakeHeartBeat early, before the status text and host work, and it skips this when the window is being destroyed. Waking too often costs only one extra heartbeat that answers rest, so I would rather wake too often than risk a missed wake. A missed wake would leave a view stale until some unrelated wake comes along. Tests should pin down that a thread which has gone to rest beats again after a wake.